Small byte helpers are copied privately into several source files. The simulator has its own septet encoder, and two protocol files each define an identical `bytesOf`. The copies can drift apart without anyone noticing. Each helper should be defined once and shared. The simulator must still build its frames independently of the program's codec.

Right now the device simulator keeps `appendSeptets` in an anonymous namespace. It pushes `count` 7-bit groups of a value onto a Frame, least significant group first, and masks each one with 0x7F. The comment above it explains why the simulator writes frames without the program's frame codec: a codec fault must not agree with itself in tests. So the fix is not to point the simulator at the codec's own encoder. That is the tempting option, but it would defeat the point of the simulator. Instead I move the helper into a simulator-local header, FrameFields.h, under `frames`, and bring it in with a using-declaration. That way `makeFrame` and the other callers keep the same unqualified name.

The same applies on the protocol side. Both files drop their private `bytesOf` and use `detail::bytesOf` from a shared BlockBytes.h. Their signatures differ slightly, `uint8_t` versus `std::uint8_t`, so I should check that the shared version returns `const std::uint8_t*` and stays noexcept. Tests should pin down the septet order and masking through the frames `makeFrame` produces. The existing simulator tests probably already cover this.